Starting kvx is slow because of how the currency rates are loaded. Each currency's stored rate is read from the settings store separately, and together these reads cost more at every start than all the other settings combined. The rates should load with much less startup work, and the values each currency gets must stay exactly the same.

Today ApplyCurrencyRates loops over the currency units and calls settings.Read with stored::CurrencyRate(unit.Extra()) for each one. Every call is its own query against the hive's SQLite store, so the cost grows with the number of currencies. All the rates live in one section, and I can get that section from CurrencyRate(u"").section. So I'll read the whole section once into a sorted collection of the string values, with names folded the way the store folds them. Then each unit looks up value.name in it and falls back to value.fallback when the name is missing. Caching individual Read results would still leave one query per currency, so it doesn't help.

The lookup has to answer exactly as ReadString would. Names fold ASCII case the same way, an integer value under the same name counts as absent, an empty string is still present, and a failed or unopened store gives nothing back. A registry test should compare each Find against ReadString for mixed-case names, empty values, a lone surrogate, an int value, a nested key and a missing name. UsableRateText already takes a string_view, so the rest of the loop stays as it is.